In detect mode, the line-break rewriter treats a byte-rule file as binary only when it holds a NUL byte. That misses a good deal. PDFs begin with "%PDF-" and may carry no NUL near the front. Files can hold C0 control bytes that no text uses. A UTF-32 BOM can sit in front of data that is not UTF-32 at all, such as UTF-16LE text starting with U+0000. All of these get their line breaks rewritten, which corrupts them.

Detect mode should refuse every one of these cases and leave the file alone. When a byte-rule file it refuses looks like UTF-16 without a BOM, it should say so, so that callers can report it helpfully.

Today RewriteStream, on the byte rule in detect mode, checks only for a NUL with memchr before it sets binary_. Skim's fast paths do the same. AllPaired takes a `nul` flag and ORs a NUL compare into its mask, and the LF and CR styles make a second memchr for '\0'. UTF-32 units pass straight to RewriteUnits without any check. So the whole notion of "binary" is a NUL byte, and that is too narrow. Bytes 01–06, 10–19 and 1C–1F never occur in text. A leading "%PDF-" marks a PDF. A UTF-32 unit above 10FFFF, in the surrogate range, or in planes 4–13 is not a character. That last case matters because UTF-16 line breaks read as UTF-32 become 000A000D, which falls in plane 10.

I will encode the binary set as a 32-bit mask, 0xF3FF007F. That keeps BEL, BS, TAB, LF, VT, FF, CR, SO, SI, SUB and ESC as text. For SSE2 I will not OR twenty-odd compares. Instead, for each of the three ranges I keep a running unsigned minimum of byte minus the range start, and at the end of a block I test whether that minimum falls inside the range width using a saturating subtract and a compare against zero. That costs two instructions per range per round and has no branches. It plugs into AllPaired, which becomes templated on kText so the non-detect path pays nothing. It also goes into a new NoneOf helper. For the non-text case NoneOf still calls memchr, since nothing beats that for a single byte. The same block test runs over whole buffers in RewriteStream. For UTF-32 I validate each whole unit, including a unit completed from held_, with a loop that has no early exit so it can vectorise.

The PDF check and the looks-UTF-16 report need the file's head, and the head may arrive in small pieces. I will keep up to kHead bytes in head_. The PDF prefix is compared once, as soon as at least five bytes exist. refusing_ latches, and binary_ is set only when the head is full or at Finish. That way looks_utf16 is judged on the whole head however the input was split. LooksUtf16 says yes when one byte parity is all NUL and the other is not, or when "\r\0\n\0" or "\0\r\0\n" sits at an even offset.

Skim needs care. It must not answer true before five bytes of head exist, because that would skip the PDF test. It must also not answer true while refusing_ is set. When Skim does succeed in detect mode, it has to feed head_ too, so that a later UTF-16 decision sees the real head. A binary byte found by Skim just makes it return false, and Rewrite then reports it. Finish has to call Refuse for files shorter than the head, and its binary_ early return moves out of the kUndecided branch so that it covers every path.

The header needs head_, head_size_, kHead, refusing_ and looks_utf16_, plus an accessor. Its binary() comment should be rewritten to state the new rule and the 4 KiB timing.

The tests should pin down several things. Each control byte at the edges of the three ranges must count as binary: 01, 10, 19, 1C, 1F, and 06 late in the file. The text control bytes must pass untouched. "%PDF" without the dash, and "%PDF-" not at the start, must be treated as text. Binary bytes must be caught inside files already in the target style, since that is Skim's path. The UTF-32 cases are UTF-16LE text behind a UTF-32 BOM, a unit beyond 10FFFF, and a surrogate. Each case also needs the expected looks_utf16, checked against a reference, and every input should be fed in varied piece sizes.